A `korvex-cli run` against a slow serial line, or on a heavily loaded machine, can fail because the instrument link gives up too early. The handshake's answer must arrive within 2000 ms and each reply block within 4000 ms, and nothing in the CLI can change that. Add a `--link-limits H,R` option to `run` that sets both limits in milliseconds. The defaults stay as they are, bad values are rejected clearly, and the usage text explains the option. `run` must also keep working the same way with real devices, COM names, the `sim` instrument and its scenario and pacing, and the configuration file.

Today `cmdRun` builds a `Controller` and never touches its time limits, so every run uses `Controller::kHandshakeLimitMs` (2000) and `kReplyLimitMs` (4000). It applies the configuration by handing `cfg.applyTo` the controller's own mutable `record()` and `settings()`. It then picks the port with `useSimulator(scenario, pace)` or `useDevice(resolved)`. The controller is being reworked, and none of those entry points survive. `record()` becomes const only and `settings()` goes away. The simulator and device choices collapse into `setPortSource(PortSource)`, and a `setLimits(handshakeMs, replyMs)` appears. So this file has to follow the new interface anyway, and the same work can expose the limits.

For the configuration, I can no longer let `applyTo` write into the controller. I'll copy the controller's current record into a heap-allocated `TestRecord`. Heap allocation is probably wise given the record's size, which is why `<memory>` comes in. I'll fill that copy and a local `Settings`, then pass the pieces on through the controller's own setters. `setPortName` gets the configured port name, converted with `fieldText` (probably the reason for the `TextCodec` include). `setDisplayOptions` gets `displayOptions(*configured)`, which probably comes from `VerdictOutput.h`, and `takeEntries` gets the operator's entries. This keeps the rule that the record only changes through the controller. The port name matters less here, because the CLI sets an explicit source right after, but the controller should still know it.

For the port, `sim` becomes `simulatedPorts(makeSimInstrument(scenario, pace))` and anything else becomes `PortSource(makeSerialPort, resolved)`. The includes move from `SimInstrument.h` and the old `SimModel.h` to the `link/sim` headers and `SerialPortFactory.h`. Device resolution for COM1..COM4 stays with `resolvePortDevice`, unchanged. I'm not adding a fault option; the old CLI never passed one.

For the option, I want one flag carrying both numbers, `H,R`, rather than two separate flags. The two limits belong together as a pair, and the error message can name a concrete example, `2000,4000`. I'll parse with `strtol`. If nothing parses before the comma, `end` equals `text`, so the comma check fails and the value is rejected. A missing comma, an empty second number (`2000,`), trailing text (`2000,4000x`), values below 1, and values above 3600000 (one hour) are rejected as well. Rejection prints a message and returns status 1, matching how `--timeout` handles its bad values. The upper bound also keeps the `int` conversion in range. The locals default to the controller's constants, so omitting the flag leaves behaviour exactly as before. `setLimits` is called unconditionally right after construction. It has its own fallback for non-positive values, but the CLI never sends any.

The usage line gains `[--link-limits MS,MS]`, plus a short explanation giving the defaults and when more is useful. `--timeout` is a separate thing: an overall give-up time with status 2. The new limits are per-handshake and per-block, and the help should keep the two distinct.

Tests should check several things. Malformed values such as `2000`, `,4000`, `2000,`, `0,4000`, `2000,-1`, `2000,4000x` and `3600001,1` each exit with status 1 and print the message. A valid pair reaches the controller's limits, and the defaults hold when the flag is absent. A `sim` run with a scenario and `--pace` still completes. Configuration entries and display options still end up in the record that is saved and judged.